The sheet-size check for monster sprites runs only on monsters. It reports frame sizes that are not above 0 and pictures too small for four facings of walking and attack frames. Other sprite sheets that use the same layout, probably the player's, need the same warning. That way a bad sheet is reported at its settings line instead of drawing frames outside the picture.

Today ReportMonsterSheet sits in an anonymous namespace in the loader and takes a MonsterType. It reads Name, Sprite, FrameWidth and FrameHeight from it. First it errors when either frame size is at or below 0 and stops there. With no sprite it stops quietly. Otherwise it computes a need of 4 × width and (MoveFrameCount + AttackFrameCount, each clamped at 0) × height in int64_t, and errors if the picture's pixels fall short. Nothing in that logic depends on monsters beyond those four fields, so other callers cannot reach it only because of its signature and placement.

I'll lift it out as ReportSheetFrames, taking an owner name, a SpriteHandle and the two frame sizes, and declare it in this header next to PlaySoundIfLoaded. I prefer that to a second copy for the player, because the two copies would drift apart. LoadMonsterTypes then passes type.Name and the sprite fields, and its messages stay the same. The int64_t arithmetic must survive so that large sizes do not overflow. A test should pin the 0 and negative case, the missing-sprite silence, a sheet one pixel short in each direction, and the monster message text staying unchanged. The player call site, probably near PlaceNewPlayer, still needs a look.